At startup, the cleanup of what a killed or crashed run left behind finds scenarios on its own, by scanning the cutting board's subfolders. It should instead clean the scenarios the pool list actually shows, so both agree on which scenarios exist. The fridge and board still need cleaning before the lists are read.

Today `removeLeftovers()` takes no arguments. It builds its own folder list: the fridge path from `filArc`, the cutting-board folder derived from the TR path setting, and whatever `archiver::scenariosAmong` picks out of the board's subfolders. `Form_Load` calls it once, before `mnuReload_Click`. That duplicates the work of deciding which folders are scenarios, work the pool list already does on reload, and the two can disagree. I'll make the method take the folders as a `const std::vector<std::string>&` and keep it as a plain loop that skips empty paths.

`Form_Load` then calls it twice. The first call runs before the reload, on the fridge and the board, because reading the list first would show the staging folder. The second runs after the reload, on the text of each `lstPool` item. The header needs `<vector>`, and I'll sort the includes while I'm there. Whether the item text is a full path that `pathFromUtf8` can use still needs a look. A test should leave leftovers in the fridge, on the board and inside a listed scenario, then check that all three are gone after load and that no staging folder appears in the lists.